The Implication Manager is still hand-built on the plain grid window, while the other managers now come from a table description. It opens and holds its own connection, lists the rules through its own refresh, and takes over the EDIT, DELETE and double-click wiring so that each can give its own "nothing to work on" message. That is a lot of private code, and it can drift from the shared manager behaviour. It should become an ordinary described table manager, with the same captions, columns, word-wrapped rows, messages and details-window flow as now. The details window also carries bookkeeping that nothing uses, and that should go too.

Right now ImplicationManager derives from GridWindow. It keeps an AppContext reference and a unique_ptr<Connection> that it opens only when the context is connected. In its constructor it sets the caption, columns, close caption and delete question by hand. Then it disconnects the Edit and Delete buttons and the grid's doubleClicked signal, and reconnects the two buttons to lambdas that set the no-records and no-selection texts just before calling editClicked or deleteClicked. It also installs an event filter on the viewport, so a double click anywhere calls doubleClickGrid. refreshGrid runs implicationGridStatement, reports any SqlError itself, shows the rows, resizes column 3 to its contents and makes the rows fit their text.

Almost all of this is now handled by the shared kit. GridMessages has doubleClickNoRecords and doubleClickNoSelection. When either is set, GridWindow's own viewport filter turns a double click anywhere on the grid into doubleClickGrid, which falls back to EDIT's texts for whichever one is unset. setRowsFitText resizes the rows after every load. So I can describe the manager instead of wiring it.

The new free function implicationManager() returns a ManagerDescription with:
- table category_implications, key impl_parent_category_id
- a fixed list of implicationGridStatement
- columns showing "Parent Category" and "Child Categories", the second 200 wide
- rowsFitText on, DeleteAll hidden, the CLOSE caption, size 720 by 480

For messages, EDIT keeps "No items in database" and "No record has been selected". DELETE gets "No records listed" through noRecordsToDelete, and the delete question stays as it is. The double click keeps "No records listed" and "No item has been selected".

I need to check that noRecordsToDelete falls back to noSelection for DELETE's missing-selection case, since the old code used "No record has been selected" there. I also need to check that columnsShowing together with the stretch-last-section behaviour gives the same layout as the old hand-set columns, including the explicit resize of column 3.

ImplicationManager then becomes a TableManager built from that description. Its NEW and EDIT overrides collapse into one helper, runDetails. It does nothing when query() is null, which mirrors the old missing-connection guard. Inside a scope it builds the details window on query()->connection(), passes on the fix runner and fills the implicated list. When it is given an item, it chooses that category and disables the list. Then it either hands the window to the test shower or runs exec. After the scope ends it calls listRecords. The scope matters: the dialog has to be destroyed before the grid is listed again, which is what details.reset() did before.

EDIT builds the item as name, '|', id, as before. DELETE calls DeleteImplications through *query() and prompter() and then lists again. The destructor, eventFilter, refreshGrid, doubleClickGrid, makeDetails and showDetails all go, along with the connection member and the unused includes. Any callers of refreshGrid or doubleClickGrid on the manager need a look. The double click now comes from the GridWindow slot, but refreshGrid has no direct replacement, and listRecords is probably its equivalent.

In the details window, m_nodes is written but never read, so it can be dropped. save() and checkedPaths() each walk m_categories.nodes() and test the check state. I want one private checkedNodes() that returns the checked nodes in flat order, with checkedPaths mapping them to paths and save passing them straight to SaveImplications.

Tests should pin down these behaviours:
- the double-click message texts, both on an empty grid and with rows but no current row
- the distinct EDIT and DELETE texts
- that DeleteAll is hidden and the close caption is CLOSE
- that the rows grow with wrapped text
- that NEW leaves the implicated list enabled while EDIT preselects the category and disables the list
- that the grid is listed again after the details window closes
- that checkedPaths keeps the flat tree order